The result-page fuzzer verifies exclusion handling and that the same regex object gives the same number of entries on the next page. It never checks that the entries extracted from a page are the right ones. A page scan could drop, add or reorder entries, or garble a URL or title, and the fuzzer would not catch it. The harness should cross-check the extracted entries against an independent scan of the page text.

Today the harness parses the fuzzed page with `harvest::page_entries` and checks each entry's `site_url` against the exclusion lines. Its only other check is that a second call on the same page returns the same count. The regex fuzzer is gaining a comparison against `fuzz::reference_matches` as a plain scan of the subject. I want the same oracle here, run on `harvest::ENTRY_PATTERN` with case-insensitive, multi-line, global flags. Those are probably the flags the result page compiles with, and I still need to confirm that. I prefer this to re-deriving entries by hand-written string search, which would just duplicate the parser.

The reference can decline a pattern or subject, so I only check when it returns a value. I also skip empty pages, where `page_entries` may behave specially. The test pins down that the count matches and that order matches. For each entry, `site_url` must equal `site_from_display` of group 4, and `title` must equal `clean_title` of group 2. This depends on those group numbers in `ENTRY_PATTERN`, and the new includes for `entry_pattern.h` and `reference_regex.h` bring in `ENTRY_PATTERN` and `reference_matches`.